Annotation only finds a word when the host's word text matches a dictionary entry exactly. In running text the host passes words along with whatever sticks to them, such as "bank,", "‘Well!’", "(when", a capital at the start of a sentence or typographer's apostrophes. Those words go unannotated, and a document full of ordinary prose comes back with many gaps. I want such words to be found anyway, with the annotation placed before any trailing punctuation rather than after it. A strict exact-only mode should remain available in the settings, and there should be a list of words that are never annotated.

Today `AnnotateWord` reads the word's contents and passes them straight to `dictionary.lookup`. An empty result ends the work for that word. On a hit it renders the transcription and puts the annotation text at the last insertion point of the word. It then formats a window that starts at the old insertion-point count plus the window offset and is capped at `after - 1`, so a host that did not extend the word over the new text gets no formatting. The only key ever tried is the raw host text. That is why "bank," or a capitalised "Bank" misses even when "bank" is in the dictionary.

The matching rules themselves belong in their own lookup module, not in this file. That module tries the exact key first, so a word list that deliberately holds "bank," keeps its entry. Only after a miss does it try the word without edge punctuation, in a normalised spelling and in lower case. It also honours an optional skip list and a flag that switches the second chance off. It returns the transcription together with `suffixLength`, the number of trailing punctuation characters. I could have stripped the punctuation inline here or normalised the dictionary at load time. Either approach would duplicate rules the benchmark and tests also want to exercise, and a load-time change would lose the exact keys. Bundling the dictionary and the rules into one small struct keeps the per-word signature short through `AnnotateSelectedObject`.

Placement is the part that really belongs here. The annotation should sit after "bank" but before the comma, so the insertion point becomes the count of points minus the suffix length. When the suffix is zero I keep calling `kLast`, exactly as now, so the common case costs the same host calls. When it is not zero I take the item at that index. The host's idea of a word may be shorter than the text I matched against. If the computed point falls below 1 I do nothing rather than ask for a nonexistent item. The window then starts from that point, and its end is capped one character further back per suffix character. This keeps the formatting off the punctuation and preserves the rule that a host which did not grow the word formats nothing.

Outside this file, `AnnotateSelection` gains a trailing skip-list pointer defaulting to null, so existing callers compile unchanged. The settings need a `loose` field, and that part still needs a look on my side. The dictionary needs a const `find` so the loose forms leave no miss cache behind. It also needs a path for the skip list and a load mode that tolerates a missing file, because most users will not have one. The header comment on `AnnotateSelection` should mention the look-up rules and the skip list.

Words with no text are skipped, as today. Punctuation at the front, as in "(when", does not move the insertion point, because only the trailing length matters for placement. Iterating from the last word first still holds, since inserting before a word's trailing punctuation never moves earlier words.

Tests should check several cases. A trailing comma leaves the annotation before the comma and the formatted range ends before it. A zero suffix behaves and counts calls exactly as before. A host word shorter than the suffix changes nothing. Loose off reproduces the exact-only result. A skip-listed word stays untouched. An exact "bank," entry beats the stripped form. The benchmark should report figures for both exact and loose runs.